The web view misreads main-frame loads and its load time-out. A prevented navigation is recognised only by its address, so a later load of that address can be silenced by mistake. The time-out runs from the start of a load, so a slow page that keeps making progress can still be cut off. It also decides whether the page has arrived by comparing addresses, so reloading or resubmitting to the same address is misjudged. Reloading a timed-out form submission loads the address again without the form's data. Each load's started, progress, finished and error reports should belong to the right navigation, and a reload should repeat what the user actually asked for.

Right now the controller follows loads with a few loose fields. `decide` stores a prevented main-frame URL in `refused_`. `loadingChanged` then sets `inRefusedLoad_` when a started load has that URL, and hides its start, progress and stop. The watchdog is started with the load's URL and stopped when the load ends. When it fires, `timedOut` compares the current history item's URL with the load's URL and with `shownAtLoadStart_`. If the page still shows what it showed at the start, it stores `unanswered_`, triggers Stop and reports error `kTimedOut`. `reload` loads `unanswered_` with `page_->load` when it is set, and otherwise triggers the engine's Reload.

The root problem is that URLs stand in for identity. A refused URL that loads again for real gets swallowed. A redirect or form post looks the same as any other navigation. A load to the URL already shown counts as "arrived" at once, so it never times out. A new history entry with the same URL as the old one is never noticed. The timer also measures time from the start of the load rather than silence, so steady progress does not keep the load alive. Finally, `page_->load(url)` is a plain GET, so a form submission that timed out loses its body when it is reloaded.

I will move all of this bookkeeping into a separate `MainFrameLoads` object that owns the state machine. The controller becomes a thin adapter between the engine and that object. The engine's decisions, started and ended signals, progress, and the requests the interceptor sees all go to `loads_`. `loads_` calls back to the controller through small operations: `shownEntry`, `markDocument`/`checkDocument`, `restartSilence`/`stopSilence`, `stopLoading`, and the `load*` reporters. I prefer this to patching more flags into `loadingChanged`, because the flags already interact in ways that are hard to follow. A separate object can also be tested without a real engine.

To tell whether the document has changed, a URL is not enough. `shownEntry` reports the history index, count, URL and `lastVisited`. I also write a load number into a variable in `ApplicationWorld`, which the page's own scripts cannot see or fake. When a load begins I mark the shown document with that number. Later I ask whether the mark is still there, and if it is, no new document has replaced it. That answer comes back asynchronously, so the callback checks `page_` before calling `loads_`. Each navigation decision now also carries its `NavigationType`, which means the `ShellPage::Decider` signature has to change. The interceptor reports whether each request had a body, so a timed-out post is not turned into a GET. `LoadWatchdog` becomes a silence timer with `heard` and `stop` and no URL. `endOf` sorts each ending into succeeded, stopped, HTTP error or failed. The time-out error code and text now have to come from `loads_`, so I need to check that they still match what `kTimedOut` gave.

There are several edge cases to watch. A refused main-frame navigation must report nothing at all, including progress. A stopped load is not an error, and an HTTP error status still shows its page and finishes normally. A redirect belongs to the load it continues rather than starting a new one. A mark check may come back after a newer load has started, which is why it carries the load number. The header also needs new members: `loads_` and `interceptor_` must be constructed before `page_`, in that order, because the page's decider and the interceptor use them.

Tests on `MainFrameLoads` with a fake host should cover these cases. A prevented navigation reports nothing, and a later real load of the same URL reports normally. A load that keeps making progress outlives the silence limit, while a silent one is stopped and reported as timed out. A same-URL reload that gets no answer still times out. Reloading a timed-out GET loads it again, but a submission that sent a body goes back to the engine's Reload. Stops are silent and HTTP errors finish normally.